The solver components that write statistics (the CVODE and implicit Euler integrators, the direct and iterative linear equation solver interfaces) each repeat the same boilerplate. Each one opens its tab-separated statistics file in append or truncate mode and warns if the open fails. Several also format the step size column and print the same block of integrator metrics. The iterative and direct interfaces carry identical copies of the error-reporting routine used when a solver module fails to attach. We want this duplication consolidated so the behaviour stays consistent and future changes happen in one place.

In the iterative LES interface, writeStatisticsHeader builds the path of LES_iterative_stats.tsv and constructs an ofstream in append mode on restart and truncate mode otherwise. If the stream is bad, it emits a "Cannot open statistics file" warning with its own function ID, resets m_statsFileStream and returns. The direct interface and both integrators do the same thing almost word for word. The only real difference is that the CVODE one opens through a separate open() call. I'll move this into a shared helper declared in a new SolverStatistics header. The helper takes the file name, the restart flag and the caller's function ID, and returns a unique_ptr that is null on failure. Each caller then just checks for null and keeps its own cleanup, such as resetting m_runRecord->m_statsFile or m_statsFile. Passing the function ID through keeps the warnings naming the right caller.

throwAttachError is duplicated between the iterative and direct interfaces. It maps CVLS_MEM_FAIL and CVLS_ILL_INPUT to specific messages, logs an error and throws "Error initializing linear equation solver." I'll drop both member copies and keep one shared version. The iterative file's remaining call sites need checking so they resolve to it, and the class declarations in the headers need the member removed. The percentage helper, the step-size formatting (scientific with precision 8 below 1e-5, fixed with precision 6 otherwise, width 14) and the metrics print block in the integrators move into the same shared unit.

Tests should pin down that a restart appends and a fresh run truncates. They should also check that an unwritable directory gives a null stream plus a warning instead of a crash, and that the step-size column and the attach error messages stay byte-identical to what they are now.